SlidingBuffer::releaseBefore hands pages back to the system with its own page rounding and madvise call, separate from the project's shared page-release routine. It should use the common routine so all buffers return memory the same way, while keeping the page that holds `offset` and anything beyond it.

Today releaseBefore rounds `offset` down to a page boundary, returns if that is not past `released_`, calls madvise with MADV_DONTNEED from `released_` up to it, ignores the result, and records the new boundary. That duplicates what releaseWholePages already does, so I want the buffer to pass it the span from `data_ + released_` to `offset`. The helper frees only the whole pages inside the span. Because `data_` comes from mmap and starts on a page, and `released_` is always page-aligned, those pages end at `offset` rounded down. I can therefore keep tracking `released_` with the same rounding and guard it with std::max. An `offset` at or below `released_` returns early, so a span is never empty or negative.

The helper's header comment says the bytes must be ordinary allocated memory. This buffer is an anonymous mapping, so I'll widen that contract to the process's private memory, allocated or mapped anonymously. I still need to check that the helper's implementation really holds for mmap'd memory. A test should pin down four things. Bytes before the rounded boundary read back as zero. The page containing `offset`, and everything after it, keeps its data. An `offset` inside the first page frees nothing. A call with a smaller `offset` than an earlier one leaves `released_` unchanged.